When a data-maintenance step fails during login, the refusal the shop sees is too thin. It gives only a generic reason and claims "详情已记入错误日志" even when the error log itself could not be written, for example on a full disk. We want the login to refuse in the shop's own words: name the error log's path, say when the log could not be written, explain a full disk and what to do about it, and reassure staff that the earlier release still works. The caller needs enough from a failed run to build that message.

Today, when a step in RunMigrations or RunKeptCounts throws, the catch records the step name and FailureReason(e) in the MigrationRun. It then calls logStepFailure, which forwards to LogMaintenanceFailure. That writes to the error log through LogFailure and appends to t_log in its own Transaction, swallowing a second failure there. Both functions return void, so the caller has no way to know whether the error-log write worked, and it has only a text reason, not the exception itself. A full disk therefore cannot be told apart from any other DbError.

I'll have LogMaintenanceFailure keep LogFailure's result and return it, with logStepFailure passing it through. Both catch sites will store that as out.failureLogged. They will also store std::current_exception() in out.error, so the login sequence can rethrow or inspect the real error (its extended code, say SQLITE_FULL) and word the refusal from it. I'd rather carry the exception than parse the failure string, and reporting only whether the error-log write succeeded keeps the function's job as it is. A failure to append to t_log stays swallowed and doesn't change the result, because what the refusal promises the user is the error log.

Other pieces need a look. MigrationRun needs the two new fields, LogFailure has to report success, and the header declarations must match. The login code that composes the refusal must use them, probably also deciding mayRestore per user. Db::execScript should keep the return code when a rolled-back COMMIT leaves SQLITE_OK as the extended code. Tests should pin the exact refusal with the log path, the administrator-versus-cashier mayRestore, and a full disk whose error-log path is a directory, ending "也写不进去" with the schema generation still 0.